The batch command-line tool cannot be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM in the middle of a long batch kills it at once. Half-written output files and temp directories are left behind, and nothing tells the user how far the run got.

A first interrupt should instead let the photos already being processed finish or fail, start no further photos, and clean up. The run should end with a summary saying it was aborted and how many photos succeeded, and the exit code should be non-zero. A second interrupt should end the program immediately. The help text should explain this behaviour.

Right now `lauf` starts `jobs - 1` extra threads plus the calling one. Each runs `arbeiter`, which pulls the next index from the shared atomic `naechster` until it reaches `n`. Afterwards it prints "Fertig: … von … Fotos entfischt." and returns 0 only if `gelungen == n`. No signal is handled, so SIGINT or SIGTERM hits the default action. The process dies mid-photo and skips whatever cleanup the per-photo code does on failure, which leaves partial files and temp content in place.

I'll add a global `volatile std::sig_atomic_t` flag and a plain `extern "C"` handler. The handler only sets the flag and resets its own signal to `SIG_DFL`, so a second Ctrl+C takes the default action and ends the program at once. Setting a `sig_atomic_t` is one of the few things a handler may do. Running cleanup inside the handler, or using a Qt event-loop mechanism, would be much riskier. The workers are blocking threads with no event loop, so polling is the natural fit.

Each worker checks the flag in its loop condition before taking a new photo. It then finishes the one in hand through the normal success or failure path, so the existing per-photo cleanup runs as it does today. On a terminal Ctrl+C, the child Nona process probably gets SIGINT too and fails. That photo then goes through the failure path, which hopefully removes its output; I still need to confirm that path really deletes partial files. The handlers are installed just before the threads start. After the join, the summary says "Abgebrochen:" instead of "Fertig:". The exit code still follows `gelungen == n`, so an aborted run with skipped photos returns 1. The help text `Hilfe` gains two lines describing the behaviour.

The test should start the binary with three photos and wait for the first output line, then call `terminate()`. It should check for a normal exit with code 1, "Abgebrochen:" in stdout, p1's output present, and no p3 output. It should also confirm that no leftovers remain beside the photos and that the TEMP directory is empty. This only holds if the default `jobs` is 1, which the test probably relies on and I should verify.